Two secondary windows, the instructions window and the info window, each carry their own copy of the same key-preview logic. The window's key handler should see a key first, then the focused control should get it exactly once. This behaviour should live in one shared place so the windows cannot drift apart.

Today Anleitung::eventFilter and InfoForm::eventFilter each repeat the same block for AnleitText or OKButton. On a KeyPress it maps the event with keys::VirtualKey, calls Form_KeyDown when the code is non-zero, hands the event straight to the control via QObject::event, accepts it and returns true. The order matters. The window handles keys like the switch keys first, and the control still reacts, for example arrows scroll the text box. Because the event is accepted and consumed, a key the control ignores doesn't propagate back to the window a second time. I'll move this into a helper in the keys header that takes the control, the event and a callback taking the code by reference. It returns false for anything that isn't a KeyPress, so each caller can fall through to its base eventFilter or its other checks.

A callback fits better than passing the TForm, because each window has its own Form_KeyDown. The header needs only forward declarations of QEvent and QObject, plus <functional>. The edge cases that must stay as they are: a key with code 0 skips the window handler but still reaches the control, and non-key events return false. A test should check the handler-then-control order, that the control gets the key exactly once, and that the window never sees it twice. Other windows with the same pattern probably still need a look.